The test fixture header that builds the program's windows does not follow the project's formatting rules. Its includes are out of alphabetical order, and a one-line delegating `configure()` is spread over several lines. It should be brought into line, as the other test sources are, so a formatter run leaves it unchanged.

Right now the fixture header puts "platform/ProgramFolder.h" first, ahead of the app headers. It also lists <memory> after the Qt headers, where it should come before <QApplication>. The formatter's include sorting would move both, so the file keeps showing up as dirty. The same mis-sorted ProgramFolder include turns up in at least one other test source and gets the same reordering. The no-argument `configure()` only forwards a fixed settings list to the one-argument overload. At the configured column limit it fits on one line, and the formatter wants it collapsed.

I am sorting the includes rather than adding exclusions, because nothing here depends on include order. Each header should stand on its own. Moving ProgramFolder.h below the app headers probably exposes any app header that was leaning on it being included first, so that needs a build to confirm. Behaviour does not change. The default settings list and the files written to the shared folder and program folder stay exactly as they are. So no new test is needed, only the existing suite compiling and passing, plus a clean formatter check.